The in-use wait tracks "has the wait started" in two separate members: a flag and a deadline. They must always agree, and they invite drift. I want one piece of state to record when an unattended wait ends, with the wait's behaviour unchanged.

Today CInUseWait::Again checks m_bStarted on its first pass, sets it, and computes m_nDeadline as MonotonicMilliseconds() plus m_line.nWaitSeconds times 1000. After that the deadline stays fixed. The flag carries no information the deadline can't carry, because m_nDeadline already starts at 0 and only becomes nonzero when the wait begins. I'll drop m_bStarted and treat a zero m_nDeadline as "not yet started". The header comment on the member will say that 0 means the first look hasn't found files in use yet. Keeping the flag and deleting the deadline instead isn't an option, since the deadline is the value the code actually needs.

One edge case is a computed deadline of exactly 0. That would need the monotonic clock to read 0 and a zero wait, so the deadline would just be re-taken as "now". That probably still counts as expired. I also need to search the class for any other reads or resets of m_bStarted, and make sure anything that restarts the wait resets m_nDeadline to 0 instead. A test should pin down that the deadline is set on the first call that finds files in use and isn't pushed back by later calls.